The batch `export` command can only write a result as its usual result file. Users also want a processed text's word network saved as a GraphML or GEXF graph file, so it can be opened in graph tools. An unknown format name should fail as a usage error.

Today `export` takes `--save`, `--result` and `--text`, and for each selected result it prints the path that `browse::exportResult` writes. There is no way to get the word network out as a graph. I am adding an optional `--format` argument, parsed with `graph::formatNamed`. When a graph format is given, the command takes the text of a result whose `typeId` is `KindPares` or `KindNetwork`. It writes `graph::load` through `graph::writeFile` to the save path, with its extension replaced by `.graphml` or `.gexf`, and prints that path. I am reusing the existing command rather than adding a new one because `--text` and `--result` already select the results. If no result of a suitable kind is found, it throws an `Error`.

The test needs to pin down several things. Both formats should exit with code 0. The printed path should be the folder plus `out.` and the format. The file should contain the word "кот". An unknown format such as `dot` should exit with usage code 2.